The uninstall dialog trusts the folder notes kept beside the install database as they are. A damaged or forged note can list folders that are not the application's, or the desktop or menu folder. These would be offered for removal, some checked. The dialog should offer only what really belongs to the application.

Today LoadApp reads TAppNotes straight from the system or user data folder, depending on info.AllUsers. Every noted folder that still exists goes into the set and is listed. The noted folders, the top folder of the install among them, are shown checked, and the others unchecked. Nothing checks the notes against the record, so a bad line can put the home folder, the desktop or the programs folder in front of the user as removable. The uninstaller itself is getting the same guard. It will run the loaded notes through ConfineNotes with the installed record, so the dialog should apply the same filter. Then what it lists matches what would actually be removed.

So I wrap the load in ConfineNotes(notes, info, info.AllUsers). I also skip any collected folder for which IsStandardFolder holds. The collected set may contain folders that come from the install folders rather than the notes, so confining the notes alone may not be enough. A test should cover a forged note naming the desktop or the menu folder and check that it is not listed. It should also check that genuine install folders still appear, the top one still checked.